The message box tests never press the clear button, Command2, the way a person does. Today nothing shows that a mouse click, Space, Return or keypad Enter on that button actually clears the form. Nothing shows either that pressing Return inside a text box stays quiet. A keyboard user who tabs to Clear and presses Enter should get the same result as a click. Enter in a box must not start a calculation or pop up a message. Without tests, a regression in either would go unnoticed.

The existing tests in this class set box texts directly and drive message boxes through helpers such as WhenBoxOpens, SeenBox and PressKey. None of them activates Command2 through real input events. A QPushButton on a plain window probably does not respond to Return or keypad Enter unless it is a default or auto-default button. So keyboard activation is exactly where the clear button could silently do nothing, and a test that calls the click handler directly would hide that.

I want one data-driven test, clearButtonPressedAsAUserWould. Its rows are a mouse click, Space, Return, and Enter sent with Qt::KeypadModifier so it really is the keypad key. Before pressing, every box Text1 to Text13 gets "9" and Label24 gets "0.5". That way each reset is visible. Afterwards the test checks the full expected set. Text1 to Text4, Text8, Text9 and Text12 become "0". Text5, Text6 and Text7 return to "0.7947", "0.78" and "0.15". Text10 and Text11 return to "15" and "5". Label24 reads "0". Text13 is pinned as still "9", because clear leaves it untouched, and that is worth fixing in place as behaviour.

Because the test leaves the form cleared and Text13 altered, later tests would see the wrong state. I will add a private helper, ClearAndRestoreDefaults, that puts every box back to its start-up text. The test calls it at the end. One caveat: if a comparison fails, the test returns early and the restore does not run. Later tests may then fail as a knock-on effect, so a failure here should be read first.

The second test, enterInABoxDoesNothing, focuses Text1 and presses Return. It arms WhenBoxOpens so that any box that appears would be dismissed rather than hang the run. After a short wait it verifies that no box was seen, that Label24 still reads "0", and that Text1 still holds "200". That last check depends on the restore from the previous test having run.